A pane can replace a list row's choices at runtime with -setValues:titles:, the way the real Preferences framework lets it. Today the simulator still reports the row's original validValues and validTitles from the plist. Whatever lists the row's choices should show what the row offers now.

At present, choicesOf reads the validValues and validTitles properties straight from the specifier and pairs them in order. Those properties reflect the plist entry and any setProperty:forKey: call. A pane that calls setValues:titles: on the specifier changes nothing there, so the reported choices go stale. The fix is for the specifier to hold its values and titles as state, which the specifier-creation code seeds from validValues/validTitles. choicesOf can then read that state through specifierValues and specifierTitles instead of going to the properties.

Reading the state, and not writing back into the property dictionary, keeps one source of truth, matching the framework's _values and _titleDict. A row without values still gives an empty array, because specifierValues returns nil. When titles run out before values, the existing named-count logic presumably still applies, though unequal counts abort at set time. A test should load a list row, replace its choices, and check that choicesOf returns the new pairs in order.